Two problems with how the core hands back its state. When a game's changed NAND blocks do not fit the NVRAM buffer the frontend offers, only the EEPROM is kept, with a warning, so flash saves are lost. Instead, nothing should be written, and the frontend should be told the full size so it can ask again and store the whole blob, even when every block has changed. Also, after loading a state or stepping back in rewind, the screen keeps showing the old picture until a frame runs. The restored moment's picture should appear at once.

Today, when the buffer given to adapter_nvram_save is too small for the whole blob, the adapter falls back. It writes the header and EEPROM (the first 516 bytes), then four zero bytes where the NAND part would go, and returns 520. It logs "NAND flash changes too large for the NVRAM file (...); only the EEPROM is kept" and leaves adapter_nvram_changed true. A buffer of 519 bytes, too small even for that, gets 0 back and is left untouched. So a game that changes more than the usual 1 MiB of flash, such as the twelve-block or every-block synthetic variants in the program tests, loses its NAND changes on every exit. The warning does not help, because the frontend cannot do anything with a truncated blob.

The frontend already follows a simple rule: if a save returns more than it was given, it asks once more with a buffer of that size, up to its limit. The frontend test expects exactly two calls and a final buffer equal to the need, including 138,416,648 bytes for every block of a 128 MiB chip. So the adapter should stop degrading. It should write nothing, return expected.size(), and report nothing as saved. I prefer this to keeping the EEPROM-only fallback because a partial blob that looks valid is worse than none: it would overwrite a good file with one that silently drops data. The 519-byte case should now behave the same way as the near-miss. It should return the full length, not 0, since 0 would read as "nothing to save".

There are edge cases around the bookkeeping. A refused save must not touch nvram_last_copy, and it must not flip adapter_nvram_changed either way. If the flag were set, the frontend would keep trying. If it were cleared, the caller would believe something was stored when it was not. The buffer itself must stay all 0xAA, with no partial copy left in it. The old warning goes away, and the test should stop capturing stderr for it.

The second part is the picture. board_state_load and board_rewind_restore currently restore the machine, but the framebuffer keeps whatever was last drawn. A paused game or a held rewind key therefore shows the wrong moment. The board-level test expects the framebuffer to match the restored moment in both the inline and the worker blit modes. It also expects the framebuffer to be all zeros when a state from before the first vblank is loaded, and to be unchanged after a refused load. In the adapter, this probably only needs the restore path to publish the restored framebuffer, and the worker-thread path needs a look so that a pending blit does not overwrite it.

The tests should pin the picture right after adapter_load_state, before any frame runs, to equal at30's picture. After each rewind restore, the picture should equal the model's before the single frame is run. For NVRAM, each undersized buffer should return the full length, stay unchanged, leave nvram_last_copy equal to the expected blob, and leave adapter_nvram_changed false.